The scroll bars that windows draw around themselves show their arrow buttons as empty grey boxes, with no up/down or left/right glyph. That makes them hard to read as buttons and unlike the device's look. Each arrow box should carry its direction glyph, and the glyph should look greyed out while the bar is inactive because there is nothing to scroll.

Right now drawBar fills the bar with COLOR_SCROLLBAR. It then loops over the two arrow boxes from partOf, one at offset 0 and one at l.length - l.arrow, and only fills each with COLOR_BTNFACE and outlines it with COLOR_BTNSHADOW. Nothing is drawn inside them. The controls already share arrow-drawing helpers and ink colours in ctl_common.h (ctl::arrow, ctl::Arrow, ctl::kInk, ctl::kGreyInk). Rather than hand-draw triangles here, I'll include that header and use them, so scroll bars match combo boxes and the other controls.

Each box needs its own direction, so the range-for over a braced list no longer fits. I'll keep the two rects in an array next to a matching array of glyphs: Up/Down when vertical, Left/Right otherwise. A small indexed loop walks both. The glyph colour follows l.active, the same flag that already decides whether the thumb is drawn. Fill and outline stay as they are.

A test should check that a vertical bar gets up and down glyphs and a horizontal one gets left and right. It should also check that the glyphs use the grey ink when the content fits and the normal ink when it scrolls.